The test fixtures that run a window against metersim on real time each repeat the same block: a SharedState, a RealClock, scripted dialogs and printer, and the AppContext tying them together. That copy-pasted setup is easy to let drift. The real-time fixtures should share one definition, as the virtual-clock tests already share one.

Right now RecordingWindow declares its own RealClock, SharedState, ScriptedDialogs, ScriptedPrinter and an AppContext built from them. The Window struct in the other test does the same, only with state and clock declared in the opposite order. TestContext in the shared support header already bundles that set around a VirtualClock, but these tests talk to metersim and need wall-clock time, so they cannot use it. I'll add a sibling, RealTimeContext, that holds the same members with a RealClock. Both fixtures then inherit from it. I prefer inheritance to a member because the bodies already use state.ComDevice and context directly, and with a base class those names keep working unchanged.

Order matters. AppContext is built from the other four members, so they have to be declared before context inside the struct. Also, as a base class, RealTimeContext is constructed before derived members like metersim. The constructor bodies assign state.ComDevice only after all of that, so nothing reads an unbuilt member. The support header needs to include the RealClock header, and each test file needs to include the support header. The existing window tests should still pass unchanged.